I want a `setupproj verify` command alongside `check` and `scan`. It should take a project (with `--payload DIR`, `--answer yes|no` and `--from-utf8`), install it, uninstall it, and report what stays behind. Its exit code should tell apart a clean result, a result where only what the project deliberately keeps is left, and a failure or unexpected leftover. When it explains why a folder stays, it must use the same wording and line numbers as `check`, so both commands describe a leftover in the same words.

Today the checker owns everything that turns a leftover into prose. `Checker` has private `LineOf`, `ItemText`, `HeldText` and `Form`. `LineOf` maps an `ItemRef` to its project line through `folderLines`, `fileLines` or `shortcutLines`, and falls back to the "Copy File"/"SubDirectory" line. `ItemText` returns the path as the project writes it, falling back to the install-folder keyword. `HeldText` builds the "it holds …" clause and appends why the held path stays: DeleteMode 1, the user answering No, KeepOnUninstall, or a generic "left behind". `CheckStructure` builds the rest inline. It has one branch for `kListedAfterSubfolder` with the "removed last first" explanation, one for `kOnlyAParent` naming the item that made the folder, and otherwise defers to `HeldText`.

The new verify command has to explain leftovers too, and it needs exactly these sentences. As things stand it cannot reach them, because they are private members of a class that lives inside the check command's code. Copying them into verify would let the two wordings drift apart. So I'm moving the line lookup, the quoted project form and the whole cause explanation into a small `ProjectPlaces` class in its own header. It is built from the `ProjectSource` and the folder map, and exposes `LineOf`, `Form` and a `LeftoverCause(report, left)` that returns the text after "is left behind on uninstall: ". `ItemText` and `HeldText` become internal to it, since only the cause text uses them.

Inside `Checker` I keep thin `LineOf` and `Form` wrappers that forward to a freshly made `Places()`. That way the many existing call sites in `CheckPath` and elsewhere don't change. Making a `ProjectPlaces` per call is only cheap if it keeps references to `source_` and `folders_` and doesn't copy them. I need to make sure it does, or else hold one as a member once `folders_` is filled. The warning in `CheckStructure` becomes the fixed prefix plus `LeftoverCause`, and still warns at `LineOf(left.item)`. The skip conditions stay as they are: not a folder, `kMarkedKeep`, `kParentOfInstallFolder`, or neither listed for removal nor only a parent.

The details to carry across exactly are these. The "(line N)" suffix in the held text appears only when `left.other.index >= 0`. A held path with no `LeftoverAt` entry gets no cause clause. The only-a-parent text quotes the raw project text via `Quoted(ItemText(...))`, not `Form`. It also keeps the ", and no folder record removes it" tail. The fallback line for non-indexed items stays the "Copy File"/"SubDirectory" lookup.

Other pieces move for the same reason. `HostSources`, the source lookup beside the project and then in the payload folder, and the `Outside` helper leave the check command's anonymous namespace for a shared header, so verify can resolve payload files the same way. `RunVerify` is declared next to `RunCheck` with its exit-code contract, and the top-level `Run` dispatches "verify". The verify implementation itself lives elsewhere.

For tests, the existing check output for each leftover cause should come out byte for byte the same: listed after a subfolder, made only as a parent, held by a DeleteMode 1 path, held when the user answers No, held by a KeepOnUninstall path, and held by something with no index. A verify test should then show that the same project yields the same cause sentence and line number from both commands.